The daily log writer reads the full local date and time for every line it writes, only to learn whether the day has changed. That costs too much on a busy logging path. Checking for the day change should be cheap, while still opening a new file at local midnight and still noticing when the clock is set.

Today TClock offers only Now(), which is pure virtual and returns a local TLocalDateTime, plus Ticks(). The system clock builds Now() from system_clock::now() and a local conversion. The log store's Write calls Now() on every line and compares DayOfWeek against FCurrDayOfWeek. I want a second virtual on TClock that gives seconds since the epoch. The system clock overrides it with std::time, which I expect to be cheap. The default derives it from Now() through a new helper, LocalToUnixSeconds, which is mktime over ToBrokenDownTime. That way, test clocks that implement only Now() stay consistent with themselves. Ticks() is no substitute, because a monotonic clock would miss someone setting the wall clock.

The store then keeps the current day as a range of [start, end) in seconds. It builds the end from Day + 1 and relies on mktime to carry a day past the month's end into the next month. Building both bounds through mktime also covers days that daylight saving time makes shorter or longer. A reading outside the range triggers one Now() call. If the weekday is the same a week later, only the bounds are reset. Tests should check three things: the default derivation under a fake clock that implements only Now(), that a day past the month's end matches the next month's first day, and that a file rolls over at midnight or when the clock is set backwards.